Every screenshot that puts a HUD over the picture builds it the same way, setting money, health, clock and radar seed one field at a time, and only then its own extras. In the cheats pictures (flying car, fog, tank) this takes four or five lines of repeated setup per scene, and the same pattern repeats in the gangs screenshots. I want the common HUD built in one step, so each scene states only its four numbers and what makes it different. The pictures must stay exactly the same.

Today each of cheatsFlyingCar, cheatsFog and cheatsTank declares a default Hud and assigns money, health, clock and radarSeed separately. Then it sets its own fields: weapon and radarTurn and a message for the flying car, weapon and ammo for the fog, armour, wanted level and weapon for the tank. The four shared fields are the same boilerplate in every scene. I'm adding a shared helper next to drawHud, screenHud(money, health, clock, radarSeed), which returns a Hud with just those set and everything else at its defaults. Each scene can then start from it and add its extras. In scenes that need nothing extra, such as the gangs rooftops and rail arches, the result goes straight into drawHud.

I'm not writing a constructor on Hud, because Hud is an aggregate with default member initialisers and other code probably builds it field by field. A free function leaves that untouched. The per-scene values have to carry over exactly: 48200, 1.0, "14:05", 11 for the flying car; 3120, 0.6, "06:50", 4 for the fog; and 96700, 0.9, "16:20", 21 for the tank, whose clock and seed were set after its other fields. Order doesn't matter here because the fields are independent, but the helper itself must only touch those four fields. A test should render each affected screenshot and compare it pixel for pixel with the image from before the change.